parlora-render only speaks plain text today, while the editor can open EPUB books with their chapters. A book given to the command line should be spoken the way the editor reads it. Its own chapters should be kept, either as separate files with `--chapters` or as chapter marks in one file. Its title, author and language should tag the sound, and its language should pick the voice unless `--voice` says otherwise. A damaged book should be named with its cause while the other inputs are still spoken. Options that clash with `--chapters` should be refused clearly.

Today `readInput` in the renderer hands back a bare `QString` from `DocumentFile::decode`, so an `.epub` input is either read as noise or cannot be read at all. The book's structure never reaches the renderer. I am switching it to return a `Book` through `ImportBook`, the same import the editor uses. Going through the editor's import rather than giving the command line its own EPUB reader means both read a book the same way and report the same failures. A failed import is turned into the usual "parlora-render: file: why" line, using the English text of the `ImportFailure`, or its detail for unreadable files that have one. This test file has to pin down all of that from the outside, as a user runs the program.

The test side needs real books, so I include the shared `BookFixtures` builders, `Xhtml` and `Epub`, to assemble small EPUBs with a nav document and Dublin Core metadata. The `sounds()` helper lists every non-text file in the work folder. It must now skip `.epub` too, or the inputs would show up among the outputs.

For `--chapters`, the book in the test has a preface before the first entry of its table of contents. So I expect three files, numbered with three digits. The preface file carries no title; the others carry the chapter title, with `:`, `/` and `?` made safe as underscores. Every expected file name is spelled out in full, so the naming is fixed exactly. Checking that the long chapter lasts more than a second longer than the short one shows each file really holds its own text. The tags of one chapter file pin the meaning I want: title is the chapter, artist is the creator, album is the book, and track is "2/3".

For a damaged book, the input is a valid EPUB cut down to its first 60 bytes. The exit status must be 1, the message must name the file and say it is damaged or incomplete, and the text input after it must still be spoken. For the voice, a book marked `de-AT` rendered without `--voice` must give byte-identical output to `--voice de` and differ from `en-us`. Comparing bytes is stricter than comparing lengths. It proves the regional tag falls back to the plain language voice.

With `--chapter-marks` on an MP3, the book metadata supplies title, artist, album and a language tag of "deu". The chapter marks must read the book title for the untitled preface, followed by the two chapter titles. To tie the marks to the speech, I compare them with the SRT cues. Each cue must start no earlier than its mark and less than 300 ms after it. That catches offsets drifting between chapters without demanding sample accuracy. A second run checks that `--artist`, `--album` and `--title` override the book.

Finally, the wrong-usage table gains three rows. `--chapters` with `--split` and `--chapters` with `--chapter-marks` must each be refused with "take one". `--chapters` writing to standard output must be refused with "standard output", since several files cannot go down one stream. The renderer switches from `QCoreApplication` to `QGuiApplication`, probably because the import needs it. I still need to check that the test environment can start a GUI application without a display.